The run results don't record which truck position was last solved. That leaves the envelope bounds unable to say which truck, direction and front-axle position set each extreme, and the animated beam drawing can't show the truck. Results should carry that state and compare by value so tests can assert on them.

Right now RunResults holds the station arrays, the envelope bounds and the diagram maxima, but nothing about the truck position of the load case just solved. Each Envelope already has pos, dir and truck slots. Whatever fills them needs the current truck number, its direction and the front-axle position, and the force functions need the axles standing on the beam. So I'm adding currentTruck (0 meaning none), truckDirection (defaulting to Direction::None), frontAxlePos, and a fixed-size AxlesOnBeam. AxlesOnBeam uses a count plus std::array sized kMaxAxles + 1 so it stays 1-based like the rest of the code. A fixed array rather than a vector avoids allocating on every sweep step, and it defaults to empty, so the fixed-load case can pass AxlesOnBeam{}.

I'm also defaulting operator== on both structs. That lets tests compare whole envelopes and results, for example to check that a truck off the beam (axles.count == 0) leaves every bound unchanged and that a tie keeps the earlier position. I still need to check that every member type of RunResults supports ==. I'll add <array> as well.